The timeline view and the timeline filter each carry a one-line wrapper whose only job is to forward to a more general call with a starting index of zero. These duplicate entry points make the code paths for showing rows look more varied than they are. The goal is one way to show rows and one way to compute visible turns, with no change in behaviour.

Today `SessionTimelineView::showTurns` does nothing but call `showTurnsFrom(0, std::move(visible))`. Its two callers are the search worker's `resultReady` handler and the full-rebuild path in `rebuildRows`. The incremental path in `showChangedTurns` already calls `showTurnsFrom` with a computed first row. In the filter, the two-argument `visibleTurns` likewise only forwards to the three-argument overload with `from` set to 0. I want to drop both forwarders. The two view callers will call `showTurnsFrom(0, ...)` directly, so a full refresh reads visibly as "replace from row zero". The filter overload becomes a default argument, `from = 0`, on the remaining declaration, with its comment widened to say it covers all turns by default.

A default argument suits the filter better than fixing up every caller, because callers elsewhere may still pass two arguments and should keep compiling. For the view method I prefer explicit zeros over a default, since the first row matters to the reader there. The header also loses the `showTurns` declaration. The `searchRunner` type in the context struct is changing to `WorkerRunner` at the same moment, and I still need to check that it matches what `TimelineSearchWorker` takes. Behaviour does not change, so the existing tests for search results and for category toggles should pass as they are. Those two cases, both going through row zero, are the ones worth keeping covered.